The shown picture's state lives in free globals: its path, its display name and the load-failure fields (LoadErrorKind, LastLoadFailed, LastFailedIndex). The display step, the file operations, the info controller, the form's menu and clipboard code, and the tests all read and write these globals directly. This couples unrelated parts and leaks state from one test into the next. The picture display section should own this state. Every other part should reach it through the section or through its host interface, so that each form instance carries its own display state.

Today PictureDisplaySection sets the global CurrentPicturePath and PictureDisplayName in SetPictureDisplayName and SetSelectionMenuCaptions, and reads PictureDisplayName in UpdatePictureStatus. DisplayCurrentPicture calls RunDisplayStep(host), which probably reads and writes the load-failure globals itself. Tests have to reset LastLoadFailed and LastFailedIndex by hand and then check the global LoadErrorKind. All of this shows the state belongs to no one.

I'll give the section a PictureDisplayState member, m_display, with an accessor displayState(). DisplayCurrentPicture will pass that member into RunDisplayStep, so the step works on the section's state and not on globals. The state type and the new RunDisplayStep signature probably need to be defined in picture_display.h, which the section header will then include. I considered letting each caller keep using globals behind accessor functions, but then the test isolation stays broken. Callers get these routes instead. TForm1 reaches the state through pictureDisplay()->displayState(). FileOperationsController goes through m_host->pictureDisplayState(), which its host implementation must supply. PictureInfoController only writes the path, so it gets a narrow SetCurrentPicturePath on its host.

SetSelectionMenuCaptions must still clear the path first and set it only when exactly one valid picture is ticked. The rename path must still update both the path and the display name. The tests should check through the form that a single selection sets the path, that two selections leave it empty, and that a display step leaves LoadErrorKind empty on a fresh form with no manual global resets. I still need to look for any remaining readers of the old globals before removing them.